When the sensitivity panel steps to a cousin of the original node, the price and order sliders are disabled but still shown. The only explanation is a tooltip on the group, which is easy to miss. On the root or on a node with children, the bars are hidden and a text explains why. A cousin should get the same treatment: the bars group hidden, the product choice unavailable, and the explanation text saying the node is a cousin of the original node and how to get the bars back. Returning to the original node should bring the bars back.

Right now two separate rules decide the bars. `Widok()` fills `BrakPaskow` and `GroupBox2` only from `w.Panel`, which means "not the root and no children". So on a cousin leaf, `GroupBox2` is on and `BrakPaskow` is empty. Separately, `onActivated()` and the `PoZmianieWezla` handler lock the bars with `paski_.Zablokuj(!analiza_.PanelWlaczony())`. On a cousin the result is a visible but dead group of scroll bars. The only hint is the tooltip that `PaskiWidok::pokaz()` sets from `PodpowiedzOryginalu` when the view is locked. The view and the lock disagree about when the bars are offered. That mismatch is the root of the problem.

I want a single answer to "why are the bars not offered for the node in view". It returns the full sentence, or an empty string when the bars are offered. `Widok()` then sets `BrakPaskow` from it and turns `GroupBox2` on only when it is empty. Both `Zablokuj` call sites lock on the same non-empty check.

The reason text keeps the existing preamble about sliders being available only for a leaf that is not the root, followed by "Węzeł " and the label. A suffix follows, checked in order: the root first, then a node with children, then a cousin when `analiza_.PanelWlaczony()` is false. The cousin suffix appends `PodpowiedzOryginalu` and a period, so the wording of the hint stays in one place. Once the reason is on screen, the tooltip in `pokaz()` is redundant and should go.

I prefer this to adding a cousin branch inside `Widok()` alone. `Zablokuj` would still follow its own condition, and the two could drift again.

Edge cases. `wezel_` can be null after `warsztat_.Wybrany()` in the change handler, so the reason must return empty rather than dereference it. `Widok()` already dereferences `wezel_` for `w.Panel`, so nothing changes there. Root and children are checked before the panel state on purpose. A root that also happens to be browsed as a non-original node should still read "jest korzeniem drzewa", not the cousin text.

There is one behavioural shift to accept. On the root or a node with children, the lock now follows the reason, so the bars are locked there as well, whatever the panel state. That is consistent, since the group is hidden anyway. `w.Panel` and `w.Szerokosc` still depend only on the node shape, so the window width does not jump when stepping to a cousin.

I still need a look at how the product combo's enabled state is derived. The wanted outcome is that it is disabled on a cousin. It probably follows `GroupBox2` or the lock, but I should confirm that.

The existing window test for a cousin in view should grow. After `SpeedButton6`, it should check that `GroupBox2` is hidden and that `ComboBoxWyboruWyrobu` is disabled. It should also check that `BrakPaskow` ends with "Węzeł d/r 3 jest kuzynem węzła oryginalnego. Aby aktywować wróć do oryginalnego węzła." After `SpeedButton8` returns to the original, it should check that the group is visible again and `BrakPaskow` is hidden. The existing checks on scroll-bar enablement and on a bar step not moving off the cousin should stay.